The server cannot tell a visitor who has passed the login form from one who has not. Anonymous sessions keep the full idle timeout, and one address can open any number of them. Their error boxes also show server file paths. Anonymous visitors should get tighter limits and less detail.

Today a Session only records whether the browser has ever sent a request (everHandled_). That is all removeIdle can use to pick a shorter limit. The session table has no way to treat pre-login sessions differently. I need a per-session "signed in" state. It becomes true when closeFinishedForms sees the login form close with mrOk, or at start() when there is no login form. A login form that closes with any other result leaves the session anonymous.

I make it a std::atomic<bool> next to everHandled_ and expose it through a const signedIn() accessor. The table reads it while holding its own lock, in the eviction loop of open and in removeIdle. Taking each session's mutex_ there would make the table lock wait on a busy handler. A test should pin three cases: signedIn() is true at once without a login form, false until an mrOk close, and still false after a cancelled login.